On Unix the console reads the logger through a Qt serial port. That port wakes the console for every small piece of a frame as it arrives, when the console would rather read the device only when it wants data. We want a port on Unix systems that lets the console read on demand, with Qt's serial port kept only where no native adapter exists, such as Windows. Device listing and hot-plug notification must keep working on both.

Today makePort always builds a QtSerialPort, unless demo mode asks for SimSerialPort. It forces the device path when one is given and connects QtSerialPort::devicesChanged to the controller. QSerialPort reads every arriving piece into its own buffer and wakes the event loop each time. On Unix I'd rather have a native adapter, PosixSerialPort, so I choose the port type at compile time with an alias keyed on Q_OS_UNIX. A runtime switch isn't needed because the choice depends only on the platform. Because the two types share no Qt signal, device handling (forced path, sorting, port numbering, the /dev watcher) has been moved into a shared SerialDeviceList with a changed signal. QtSerialPort is no longer a QObject. So here I connect to serial->devices() and SerialDeviceList::changed instead of the old port signal, which means both adapters must expose devices() and forceDevice with the same shape.

ConsoleCore's constructor now takes a ConsoleOutside bundle holding the port, clock, shell, sounds and controller, so I pass that and keep the settings path as the second argument. I need to check that sounds_ and clock_ are built before port_ and core_ in ConsoleApp's member order. A pseudo-terminal test that runs the simulator against the native adapter should check that frames arrive whole and in counter order, and at the expected rate.